On STOMP 1.0, RabbitMQ escapes header values the way 1.1 does, both when it reads and when it writes. Our client does not, so a value like "C:\dir" reaches the broker altered, and an incoming "a\cb" is never turned back into "a:b". Other 1.0 servers must keep today's unescaped behaviour. A second problem: after the broker sends ERROR or closes the connection, calling Disconnect still tries to write DISCONNECT and raises, which hides the original error. Disconnect should then quietly clear the connected state and session.

Today, when CONNECTED arrives, DispatchFrame only picks the adapter version from the "version" header. SendFrame then encodes every frame but CONNECT with that version alone. On 1.0 no escaping happens at all, so a header value is written raw: "C:\dir" goes out with a bare colon and backslash, and RabbitMQ reads it with 1.1 rules and changes it. The same gap exists on the way in. RabbitMQ sends "a\cb" for "a:b", and a 1.0 reader keeps the backslash sequence as it is. Header values do not survive the round trip.

Turning on 1.1 escaping for every 1.0 session would be wrong. Other 1.0 servers take backslashes literally, so escaping would break values that work today. What decides the right behaviour is the broker itself, and CONNECTED already names it in "server". So I want a per-adapter switch. DispatchFrame sets it when FServer starts with "RabbitMQ/". PlainConnect resets it next to the version and heartbeats, so a setting from an earlier broker cannot carry into the next connection. Encode gets a parameter for it. The CONNECT frame must never use it, because it goes out before we know the server and has its own encoding rule. Incoming MESSAGE headers need to follow the same switch too. I still need to check that the decoding path reads the flag, because the test asserts the received value.

Disconnect has a different cause. The ERROR branch of DispatchFrame already calls Adapter().Disconnect(), and a failed read also leaves the adapter closed. FConnected stays true, though, so Disconnect calls SendDisconnectFrame on a dead socket, and that exception replaces the one the caller actually cares about. The smallest fix is to send DISCONNECT only when Adapter().IsConnected(). Everything after that point still runs: FConnected is cleared and the session is dropped, so the broker-facing state ends the same way whatever happened to the socket.

In this peer test file, the existing StompOneDotZero version script expected "note:a:b" on the wire. Under the new rule it must expect "note:a\cb", presumably because the peer in that script reports a RabbitMQ server. I should confirm what ConnectedFrame puts in "server" by default. There is also a small reflow of the NewClient call in the receipt-hold test, which is formatting only.

The new escaping test should cover both directions for two servers. For "RabbitMQ/3.10.8", sending "C:\dir" must appear as "p:C\c\\dir", and an incoming "a\cb" must come out as "a:b". For "Other/1.0", the outgoing line stays "p:C:\dir" and an incoming "a:b" passes through unchanged. The value "C:\dir" is useful because it holds both a colon and a backslash, so one case checks both escapes and the order they are applied in.

For Disconnect, I will use a parameterized test. In one case the peer sends ERROR and then expects the close. In the other it simply closes. In both, Receive must throw EVelmorError and Disconnect must not throw. Afterwards GetConnected must be false and the session ID empty. The peer must have received exactly one frame, the CONNECT, which proves no DISCONNECT was written. I will set disconnect.receipt=true so that a stray DISCONNECT would also wait for a receipt and make the failure obvious.